Change marks in the joystick grid are keyed by the device's list position. When another device is shown in that place, it wrongly shows the first device's marks. Refilling the grid also clears the marks of edits that are still unsaved. The marks should belong to the device, identified by its ID, and should stay in place until the edits are saved.

Today JoystickGrid::fill takes a list position, clamps it into position_, and for every cell resets config_.marks.changed at ChangeMarks::at(position_, column, row). The marks therefore depend on where a device sits in the list, not on which device it is. Any refill wipes the changed bits, even when config_.unsavedChanges is still true. I will key the marks by the device ID string. fill will take that ID, and marks.of(id) will return that device's bit sets, indexed by ChangeMarks::at(column, row). fill clears the changed bits only when nothing is unsaved. It still recomputes the inherited bits every time.

This save test has to follow the new shape. The failing save should leave the mark for device "06A307620" at column 1, row 2 set, and it checks that through marks.changed(id, column, row). The grid test covers three cases: a different ID has no marks, a refill of the same ID with unsaved edits keeps them, and a refill after unsavedChanges turns false clears them. Callers that passed a position, the model and the benchmarks, now pass the ID.